Reading a large VDA-FS file into the point table costs more memory and time than it should. Every coordinate makes its own string copies: one when a parameter is split off its statement, and another when the number text is produced. The reader should build its cells directly from the statement's text, and give the same results and errors as before.

Today vdaNumberText trims the parameter and checks that it is a number. It then copies it into a fresh QString, swaps a FORTRAN "D" exponent for "E" or "e", and returns the copy in an optional. The caller moves that copy into a per-point array. The parameter itself is already its own QString cut out of the statement, and the "EeDd" test builds a QStringLiteral. So each value costs several allocations. I want the function to append straight into a caller-supplied QString and return a bool. It appends nothing when the text is no number, since the reader returns the NotANumber error in that case. When there is no exponent, or the exponent is not "D"/"d", the whole trimmed view goes in at once. Otherwise the text goes in in three pieces around the swapped letter. A QStringView literal takes the place of QStringLiteral.

This ties in with parameters becoming QStringViews into the statement's own text. The reader now writes into PointTexts cells, and error texts take toString(). Tests should cover: "1.5D-03" giving "1.5E-03", lower-case "d" giving "e", blanks dropped, a bare "1." or "-.5" accepted, and "1E", "E5" and "1.2.3" rejected with nothing appended to a non-empty target.